The golden scenario tests run the simulator in whatever directory the test binary starts in. A scenario that saves a memory file under a relative name writes it there, leaving stray files behind and possibly colliding with other runs. A golden scenario that saves a memory file is wanted. For that, each scenario should run in an isolated, throwaway working directory that is cleaned up afterwards. The console fixture's per-test folder should also stay a single folder level when the test is parameterised.

Right now runScenario builds a Sim, feeds it the input lines and collects the output, all in the process's current directory. That is fine while no scenario writes files. But I want a "memory_file" scenario that saves under a relative name, and that file would land where the tests were started. It would persist between runs, so a later run could read a stale file and diverge from the golden output. So I'll add a small RAII guard, ScenarioFolder. It records the current path and creates a folder in temp_directory_path named with a random_device number. It changes into that folder for the scenario. On destruction it restores the previous path and runs remove_all, both with an error_code so the destructor never throws. I construct it before the Sim inside the inner block, so the Sim is destroyed first and releases its files before the folder goes. It is non-copyable because a copy would restore and delete twice. Changing the process-wide current path is acceptable here because the scenarios run one at a time.

Separately, ConsoleFixture names its temp folder after the gtest test name. A parameterised name contains "/", which would make a nested directory whose parent might not be removed whole. I'll replace "/" with "-" in the name. The test to check is that the new memory_file scenario matches its golden output and leaves nothing behind in the starting directory.